Interface pictures are read from the run's working-directory copy. Start-up copying of the disc is now capped, so a picture may never reach that folder, and the tiles, buttons and logos then show broken images. Every picture should load reliably whether or not it was copied.

Right now onTileEnter and onTileLeave build the picture path with tmpPath(tile->hovered) and tmpPath(tile->normal), and pass it to gtk_image_set_from_file. So they always look inside the working directory. If the file was never copied there, GTK shows a broken image. That can now happen because the start-up copy stops at a per-file size, a total size and a time budget. The fix is to resolve picture paths through picturePath, which probably prefers the copy and otherwise falls back to the file on the medium. I could instead force the img folder to be copied in full, but that works against the budget, whose purpose is that the window never waits.

The hover handlers have to change together with buildTile, which loads the first image. If buildTile used picturePath and the handlers still used tmpPath, the first hover would swap a good image for a broken one. The same applies to the play button, the PDF prompt, the descriptions tile, the powered-by logo and the default icon. onTileLeave keeps ignoring referenceBrowserBusy, and the busy check in onTileEnter stays as it is. A test should remove a tile's pictures from the working directory and then check two things: entering and leaving the tile still loads the right files, and the normal picture resolves to the same path as the initial load.